When the gallery has a skin applied, message boxes and the common dialogs (file open, colour) still appear with the plain system look. They should come up skinned like the rest of the gallery, so the showcase looks consistent and the dialog skinning can be seen and exercised.

Today TGalleryForm::CreateManager creates the skin manager and adds the internal skins, and nothing else. The dialog-skinning layer sits behind the manager's computer-based-training hook. According to its header, that layer is not linked in unless a program calls UseDialogSkinning once at start. The gallery never makes that call, so platform dialogs are never adopted by a provider and stay unskinned. The fix is to include the dialog hook header and call skin::UseDialogSkinning() in CreateManager, just before the manager is created. That way the hook is connected before any skin is applied. The call is meant to happen once, and CreateManager is probably run once per form, but it is worth checking that a second call does no harm.

I prefer this explicit opt-in over having the manager wire the layer in itself. The header says the layer is opt-in by design, so programs that don't want it don't link it. A test should drive the gallery's message box, file-open and colour dialogs while a skin is applied and check several things. Each dialog is adopted and painted from its cache. Its buttons are wrapped and respond to real input. Removing the skin gives every adopted window its own procedure back. Opening the dialogs again and again leaks no GDI objects or windows.